A large JPEG shown at its own size in the window's panes is refused when its full size is over the decoded-pixel limits, even though only its top-left corner is ever visible. Only the visible part should have to be decoded. Callers also need a picture's size, upright, before loading it, so they can choose an output size.

Today LoadOptions can only ask for the whole picture, or a scaled version of it through atLeast. Either way the full picture has to fit the limits. When a placement at the picture's own size shows only the top-left part, decoding the rest wastes memory and can get a large photo rejected outright. I am adding a topLeft size to the options, with empty meaning the whole picture. The corner is measured on the upright picture, because that is what the panes show. A JPEG can decode a stored clip rect, so the loader has to work out where that corner lies in the stored picture. It does this by undoing the mirror, the flip and the quarter turn. A corner larger than the picture is bounded to it.

I also want a header-only PictureSize that returns the size, upright if the options say so, and throws LoadError where LoadPicture would fail before decoding. Both functions should probably share one header-reading step. Tests should cover all eight orientations and an oversized corner, and check that the part equals the same corner copied from the whole upright picture.